The circle tool has no way to show its Circle Attributes Dialog through the host, so the controller cannot open the modal and tests cannot drive it. Users need the dialog to come up when a circle is drawn. Tests need to be able to play the user inside it.

The host interface already covers properties, catalog and simulator windows, but nothing opens the modal circle dialog. I am giving the interface a virtual ShowCircleDialog with an empty default body. That way hosts that don't care need no change. The real Qt host holds a QPointer to the dialog and calls its Run, which returns once the dialog closes. The QPointer covers the case where the dialog is gone, and the call then does nothing. Making the method pure would force every host to implement it, and an empty default is enough here.

The test host overrides it too. It counts how often the dialog is shown, which is CircleDialogsShown. It also runs an optional CircleDialogScript that edits the controller's circle dialog model and presses OK or Cancel, the way a user would. With no script, it returns at once and the circle stays as the dialog built it. Tests should pin down how many times the dialog is shown. They should also check that OK keeps the edited values and that Cancel destroys the circle only when the user agrees. How Cancel interacts with that confirmation still needs a look in the controller.